The top-right chrome icons (the exit-fullscreen cross and the settings gear) and the grid panel's home position are placed using numbers copied into several editor files: the constructor, resized(), the fullscreen enter/leave code, and the state-restore path. Each copy keeps its own constants, and some are written as bare literals. If one copy changes and the others do not, the icons or the grid panel end up in different places depending on which path placed them last. These positions should come from one shared definition, so every path agrees.

Right now the constructor keeps its own iconInsetFromRight, exitButtonTop, exitButtonSize, gearTop and gearSize. The fullscreen helpers keep a parallel set that uses exitButtonInset instead, plus their own gridPanelHomeOrigin and gridPanelHomeHeight. resized() declares gearSize and exitButtonSize but writes width - 25, 5 and 11 as literals. The restore path has another copy of the grid-panel home. The values match today, an inset of 25, tops of 5 and 11, sizes of 20 and 18, and an origin of 95,36 with height 24. Nothing enforces that, and some copies use different names.

I'll add a small header, ChromeGeometry.h, in a draxlin::chrome namespace. It will hold exitButtonBounds(width), settingsButtonBounds(width), gridPanelHomeOrigin and gridPanelHomeHeight. Every caller then uses the same source. Putting the bounds behind functions that take the editor width, instead of only sharing constants, keeps the "width minus inset" arithmetic in one place too. That arithmetic is the part most likely to drift. The gear's drawn shape in the constructor still uses its own getWidth() - 15 and 20.0f offsets. I'm leaving that alone here, though it probably belongs in the same header later. The restore file also carries its own minimumDisplayHeight of 120, so I'll point it at draxlin::bars::minimumDisplayHeight as the fullscreen code already does. That value needs a check that it really is 120 before I switch.

Behaviour should not change. A test should check exitButtonBounds(w) equals (w-25, 5, 20, 20) and settingsButtonBounds(w) equals (w-25, 11, 18, 18) for a few widths. It should also confirm that entering and leaving fullscreen, resizing, and restoring state all give identical icon and grid-panel placement.